Several sources and tests do not match the project's formatting style. Case labels with their body packed onto one line, long `fmt::format` calls inside `std::unexpected`, and wide function signatures and test assertions all differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise ends up in unrelated changes and makes any format check fail. The code should be brought to a consistently formatted state, with no change in behaviour, so that future edits only show what they actually change.

In this file the helpers `agent_kind` and `config_matches` switch on `core::ProviderKind`. Each case is written as a label and its return on a single line. `Registry::spawn` does the same with `factory = ...; break;` for each `core::AgentKind`. Two error paths in `Registry::resolve` build their `fmt::format` message inline, with the format string pushed onto a continuation line, and those lines run wide. `UnavailableFactory::spawn` has its whole signature on one long line. None of this is wrong at runtime, but it does not match what the formatter emits. Probably the style settings now keep case bodies off the label line and enforce the column limit, so every touched file drifts.

The cause is purely presentational. The fix is to reformat, not to redesign. I notice that `config_matches` here and a `matches` helper elsewhere duplicate the same kind-to-variant check. I could fold them into one shared function, but that is a behavioural and structural refactor that deserves its own change. Mixing it into a formatting pass would hide it from review. The same goes for the unreachable fallback returns after the `ProviderKind` switches. They stay as they are because compilers may warn about falling off the end of a non-void function.

Everything goes through the formatter rather than being hand-edited. In this file that means the following. Each case label gets its statement on the next line, indented. In `spawn`, the `break` also gets its own line. The two `std::unexpected(core::ProviderError::unavailable(fmt::format(...)))` expressions break after `std::unexpected(` so the format arguments align under the format string. The `UnavailableFactory::spawn` parameters wrap with the second parameter aligned under the first. The message texts themselves must come out byte-for-byte identical: "model {} does not support thinking {} (provider {})" and "provider {} is {} but stores {}". Tests likely compare these strings. The comment about redacting environment values stays attached to its branch.

Other files need the same treatment so the tree is uniform. That includes the sibling `matches` switch, the provider record and sanitize tests, the content-disposition test, and the workspace filesystem tests with their switch over `Entry` kinds and the legacy migration cases. In aggregate initialisers such as the `AgentRecord` and `ProviderConfig::Acp` test fixtures, the formatter may choose a columnar layout. I accept its output rather than fighting it, because a hand-tuned layout would be undone by the next run.

No new test is warranted since behaviour does not change. What has to hold is that the full build and existing test suite pass unchanged. In particular the provider diagnostics tests that check `debug` output and the redaction of environment values, and the error messages from `resolve`, must still pass. After that, running the formatter over the tree should produce no further edits, which is the real check that this pass is complete.